The invoices command writes its CSV through its own temporary-file-then-rename helper. The history tab has a near-identical helper of its own. The command's copy never flushes the temporary file to disk before renaming it over the target. A crash or power loss right after the rename can therefore leave a CSV that is empty or half written, even though the rename looked atomic. Both places should share one file-replacement routine that flushes to disk before renaming, so the exported CSV is either the old content or the complete new content.

Today RunInvoices calls a local WriteAtomically. It streams the bytes into a sibling file named after the target plus ".tmp" and the process id, closes it, checks the stream state, and then calls fs::rename. On failure it removes the temporary file and reports "无法写入" with either the temp path or the target path and the error message. Nothing forces the data to disk before the rename, so the rename can become durable before the content does. The history tab's ReplaceFile does this properly: fflush, then fsync, then fclose, with the close result folded into success, and cleanup on any failure.

Rather than add an fsync to the command's copy and keep two versions drifting apart, I move the history version into a shared support header as ReplaceFile. Both callers then use it. Its contract is that a false return leaves the target untouched and no temporary file behind. In this file that lets me drop the unistd.h and fstream includes and the WriteAtomically function. The cost is a less detailed message: ReplaceFile returns only a bool, so the error becomes "无法写入" followed by o.csv, without the system's reason or the temp path. I accept that for now. History.h's source loses its local copy and its unistd.h and cstdio includes, and the build has to compile the new support source into the command target as well.

A test should check three things. A successful run replaces an existing CSV completely. An unwritable target makes the command return 1 and print the "无法写入" line. In that failure case no ".tmp" file is left beside the target.